The planner tests build their expected tour times, and the times they give the test clock, as plain local QDateTime values. Times read back from the database are meant to be zone-free wall-clock times. Comparing the two kinds can fail, or pass only by chance, depending on the machine's time zone. The planner tests should describe every expected time and every clock setting in the same wall-time convention the data layer uses. Then von, bis and ankunft comparisons hold on any host, and the test clock means the same thing as the stored times.

Right now this test builds every expected value as QDateTime(kTag, QTime(...)), or the same with an explicit QDate such as 2024-05-08. That includes the clock setup in initTestCase, the clock in the screenshot test (11:20, later reset to 9:00), and the data rows of the split-tour test, which feed von and bis as QDateTime columns. The bare constructor yields a local-time value. The values it is compared against come from TDatensatz::alsDatumZeit on rows fetched from the fuehrungen table.

The data layer now treats database timestamps as wall-clock times with no zone attached, so a local QDateTime is probably no longer the same kind of value. Whether QCOMPARE between a local value and a wall-time value succeeds can depend on how the host's zone relates to that convention. A test that only passes on some machines is worse than none. The same mismatch applies to Uhr::setzen: if "now" is local while stored times are wall times, anything that derives a default start or draws the current-time line mixes the two conventions.

The fix I want is to make the tests speak the data layer's language rather than convert the fetched values back to local time. The data layer already has a constructor for that convention, Wandzeit(date, time). Wandzeit probably still returns a QDateTime, since the list view test assigns it to one. That means the QDateTime test-data columns, QCOMPARE and QTRY_COMPARE keep working unchanged. I could call toLocalTime() on each fetched value, but that would hide exactly the kind of mismatch I want the tests to catch, and it would drift from how production code builds times. So every QDateTime(date, time) in this file becomes Wandzeit(date, time), including the clock settings.

Some values stay as they are. The split-tour case compares directly against the row's von and bis, which now come from Wandzeit in the data function. The conflict test compares against Wandzeit(kTag, von) and Wandzeit(kTag, bis), built from QTime parameters. Planerzellen::fuehrungsbereich still takes alsDatumZeit results directly. It probably needs no change, but it consumes wall times now, so it deserves a look. The SQL literals such as '2024-05-06 17:00' in the data rows are plain text and unaffected. So are the expected message strings.

The same conversion has to happen in the sibling test files for the calendar, the list view, the tour form and the print or export test. Each builds local QDateTimes for the clock and for comparisons. One spot reads a value with einzelwert(...).toDateTime(). That bypasses the data layer's interpretation, so it should go through Feldwert::alsDatumZeit and compare against a wall time. The same kind of spot in other files still needs a look. Anything that formats a QDateTime into SQL, like the loop building 17 tours at half-hour steps, should also start from a wall time so the written text matches.

The tests should pin down three things. Creating, moving, resizing, copying and rebooking tours round-trips exact wall times: 10:00 to 12:00 from the museum length, 13:15 to 14:45 for the split parts, and an arrival half an hour before. Nothing shifts by the host's offset. The test clock, set as a wall time, drives the same defaults as before. Running the suite under a zone far from UTC would be a good extra check that nothing still depends on local time.